The real-window test suite runs guests through events, payments and repeated sessions, but nothing checks two things guests actually hit at the booth. One is paging through an event's frames with the picker's arrows. The other is turning the camera's mode dial away from M.

For the picker, the suite should confirm three things: the chosen frame really lands in the middle of the screen, the "n / 3" counter follows, and the arrow that leads nowhere fades.

For the dial, the suite should confirm that the mode banner marks the wrong mode in red and M as the goal, and that it follows the dial. Once the dial is back on M, the banner should go, the live view should return, and the guest should still be on the frame they had chosen.

The existing tests drive the shell through the window driver: tapping objects, waiting for screens and text, and taking shots. Apart from decoding a QR code on screen, none of them looks at what is drawn. Checking a counter's text or the carousel's current index would pass even if the carousel never scrolled or showed the wrong image. So I want a helper that grabs the rendered window and reads the colour at a point of an item. It maps the item's local point to the scene, scales by the window's effective device pixel ratio, and reads from the grabbed image. Two small helpers in an anonymous namespace go with it. One compares colours within a summed RGB tolerance. The other prints a colour for failure messages.

To make colours meaningful, I set up the event myself. I create it through the event manager and look up its id in the database. I then write three analysed frames into its frames folder, each 1200×1800 with two photo slots and a distinct fill colour. That way, the colour at 5% across and halfway down the current carousel item tells me which frame is showing.

I only sample after two checks pass. First, the item's centre must be within 4 pixels of the window's horizontal centre. Second, its height must be over 90% of the carousel's height. I also wait for the item to settle; otherwise a sample taken mid-animation would be flaky. The file name comes from the picker's layouts list, so I don't depend on sort order. The arrows are then checked in both directions.

On the first frame, the back arrow must not count as on screen. On the last frame, the forward arrow must fade away but still be visible. I read this as "faded, not removed", and it probably matches how the picker hides it, but that needs a look in the QML.

For the dial I need the simulated body. This probably means the camera simulation exposes its simulator, which needs confirming in the other files. I also need the simulator to accept a mode-dial value. I use 0x14 for video, 0x02 for Av and 3 for M; these values need checking against the simulator.

Before turning the dial, I wait until the camera is connected. Otherwise the banner could come from a plain disconnect. I then wait for the "Yêu cầu chế độ M (Manual)" text. The strip check waits for the mode cell to carry the "current-wrong" mark and to sit within 2 pixels of the strip's centre. It then samples a clearly red pixel near the cell's left, and a greenish pixel at the top edge of the M cell where the goal ring should be.

Several edge cases need pinning. The disconnect banner must not appear over the video banner, nor after the dial returns. The camera must report video mode while the dial is on video. Turning to Av must move the mark. Returning to M must remove the banner and bring back live view with video mode cleared. Finally, the picker must remain the top screen with index 1, since the guest was on the second frame. This relies on object names such as layoutCarousel, layoutPrev, layoutNext, modeStrip and mode_<label> existing in the UI, and on the cells' mark property. Those probably need adding alongside.